The bounding-box loop in srtseg3d, which finds the min and max corners over all segment endpoints, is cluttered with repeated static_cast<std::size_t> on every index. This makes a simple computation hard to read. It should read plainly and behave exactly as it does now.

Each segment is a std::array<float, 6> holding two xyz endpoints. The loop runs e over 0 and 1 and k over 0 to 2 as ints, then casts every index into lo, hi and s, computing 3 * e + k inside the cast. The casts are there only because the counters are signed, and they bury the min/max logic. If I make both counters std::size_t and step e by 3 up to 6, e becomes the offset of the endpoint directly. The element index is then just e + k with no multiply and no casts. The other option, keeping e as an endpoint number and casting once, still leaves a cast and the 3 * e arithmetic, so stepping the offset is cleaner.

The set of elements visited is the same (0–2 and 3–5), so lo, hi, extent and shortest come out unchanged. The empty-input early return and the seeding of lo and hi from segments[0] are untouched. A test should check that the bounding box, and so the chains, are identical for a few segments whose extremes fall on the second endpoint and on negative coordinates.